The editor layout test keeps its own private copy of every view's rectangle, type and tag, all 35 of them. The artwork and snapshot helpers hold their own copies of the same coordinates. When a view moves, several hand-typed tables have to be edited together, and they can drift apart without anyone noticing. The test also ends up checking a table against a table. It says nothing about what the layout is meant to be. The wanted outcome is that each place is stated only once. The test should check the rules the views follow, such as where value displays sit under their knobs and which tags are allowed, plus a few positions worked out from the panel.

Right now the layout test declares a Placement struct and a kLayout array of 35 entries. Each entry gives a type name, a tag and a CRect. OpenBuildsTheThirtyFiveViewsInOrder walks the frame's controls one to 35 and compares each against its row. It also checks that only CParamDisplay views lack a listener. Every coordinate is typed again here, and again in the text-field helper and in the artwork test's areas. That is three hand-kept copies of the same numbers. When a view moves, the test fails until someone retypes the row. It never says whether the new place makes sense.

The cause is that no single source gives the geometry. I mean to rely on a shared header, EditorLayout.h. It should offer a Box type with l, t, r, b, width(), height() and centreX(), and a layout namespace with kViewRects, kKnobs (each a knob box paired with its display box), kVersion, kWidth and the named boxes the other tests use. The editor should probably draw from it too, but I still need to confirm that. The test then reads its rectangles from there. A small toRect converts a Box into a CRect. inLayout asks whether a CRect is one of the layout's boxes.

I could just swap the kLayout literals for header references and keep the row-by-row comparison. That would still only mirror the header, and the pixel snapshots already hold exact placement. So the test states rules instead. Every view must sit on some layout box. Every layout box must be covered by at least one view. Every view must lie inside the 690 by 270 window, except the first two: the version line and its CTextSplash, which reach past the right edge. Value displays only show, and every other view listens. A listening view's tag is either a parameter index or one of 502, 504, 505 and 777. Every parameter up to kMeterScale must be edited by some control.

A few anchors still pin the order. View 1 is a CParamDisplay and view 2 is a CTextSplash tagged 777 with the same rectangle. View 3 is the Threshold knob at 107,48,177,118, tagged kThreshold. View 21 sits at 271,241,322,259 under Release Slow. For the knob table, each display's top must equal its knob's bottom. Each display is 51 by 18, and its centre lies within 2 pixels of the knob's centre, measured with std::abs. That needs cmath and cstdlib.

There are edge cases. The loop must skip the tag check for CParamDisplay views, since their tags are all zero and would otherwise count as editing parameter 0. The coverage loop counts views per box rather than requiring exactly one. The version display and the splash share a box, and other boxes may be shared as well. The window check would fail for the version line, so it is excused by index.

The other tests are moving the same way. The text-field list, the artwork area list, the parameter-name and program-name tests, and the latency promise are all being restated as named facts and rules rather than copied literals. kDisplayShows stays as it is, and it still lists the parameter shown by each of views 13 to 21. The test should end up pinning the invariants and the handful of panel-derived positions. It should not fail merely because EditorLayout.h changes a coordinate consistently.